The mod operator ignores the signs of both operands, so (-7) mod 3 gives 1 while -7 mod 3 gives -1. That inconsistency surprises users. The remainder should keep the sign of the dividend, as C's fmod and Python's math.fmod do, and the divisor's sign should not matter.

Today ModuloChecked converts both operands to 64-bit integers and then passes their absolute values to IntegerRemainder, so the result is always |a| mod |b|. That is why a parenthesised negative dividend loses its sign, while a leading minus, which binds looser than mod, negates the positive result. IntegerRemainder already computes the remainder of the truncating division, and C++ gives that remainder the sign of the dividend. So the fix is to pass x and y through unchanged rather than add sign handling of my own. The checks for whole numbers and for the -53 error stay in front of it, and b = 0 still goes through IntegerRemainder, which sets -5 and returns 0.

I keep the 64-bit conversion. In 32 bits, -2147483648 mod -1 would overflow, but in int64 it is simply 0. The comment has to explain the sign rule now, and the header comment needs the same update. The tests should pin down several cases: (-7) mod 3 gives -1, 7 mod (-3) gives 1, both negative gives -1, (-2147483648) mod 3 gives -2, and the mod -1 case gives 0. They should also check that 2147483647 mod (-2147483648) gives 2147483647 and that an exact multiple gives 0. The existing ModuloChecked(-7, -3) expectation changes to -1.